When the grid's data rows are put in a new order, for example after sorting, the row-number column N keeps each row's old number, so the displayed numbering comes out scrambled. After a reorder, N should read 1, 2, 3… down the grid again so row positions stay meaningful to the user.

GridRows::Reordered returns the rows in the order given by a vector of indexes, and SceneGrid::Reorder uses it to rearrange the data rows. Rowids travel with their rows, and the current row becomes 1. Today every cell moves with its row, including column N. Because N is meant to give the position in the list and not an identity, it ends up stale after any reorder. Rowids are the identity that Save and Delete act on, so those must keep moving with the rows. N, by contrast, has to be rewritten from 1 upward.

I plan to renumber N inside Reordered itself, not in each caller, so that every reordered copy comes out right. The comments on Reordered and Reorder need to say this. A test should reorder a few rows, including one where rowids repeat, and check three things: N reads 1, 2, 3 in the new order, the other columns and the rowids follow their rows, and the current row is 1. I still need to check how N's bytes are stored. I should also see whether some grids have no N column.